The test that checks that no worksheet can come up over the print dialog through the customer window does not act the way a real user does. It double-clicks the print button as one synthetic event and clicks the worksheet image directly on the widget, so it skips how the window system delivers input while a modal dialog is open. The test should drive input the way a user would, and report useful context when the dialog fails to appear.

At present the test calls QTest::mouseDClick on cmdPrint once. It expects the dialog to open a single time, and then it clicks ImgGotoWorksheet with QTest::mouseClick aimed at the widget itself. A widget-targeted click goes straight into that widget's event handling. So the click can reach the worksheet image even though a modal dialog should be blocking the customer window. The test is then checking a path users can never take, and it could pass or fail for the wrong reasons.

I want the double-click to play out as it really does. The first press and release open the dialog, and the second press arrives after that. So I send a mouseClick followed by a mouseDClick, both at the button's centre. For the worksheet, I send the click to customer()->windowHandle() at the point mapped from the worksheet centre into customer coordinates. That way it goes through the QWindow route, and Qt's modal blocking decides where it lands. This needs the QWindow include. I prefer this to clicking the widget and checking its enabled state, because the window route is what should stop the worksheet from opening.

The assertion that the dialog is visible now streams boxes() in its failure message, so a failing run shows which message boxes were up. The test should still pin down four things: one activation of the print dialog despite the second press, the dialog staying modal, payback() staying disabled after the worksheet click, and the dialog still being visible. I should also check that windowHandle() is non-null for the customer window at that point. It probably is, since the window has been shown.